The guard test for the main window only checks that commands are refused while a sibling program runs. It does not check what happens when they are allowed. Unrefused data restores should ask "Potwierdź zamiar odtwarzania plików z kopii." with "Nie" and "Tak" buttons, and the backup command should open its window. The test should hold the window to that, so a regression that drops the confirmation or the window gets caught.

GuardRefusesWhileASiblingRuns builds a ruvtest::DialogScript for each family/morta combination. It always expects three GuardMessage() boxes, one each for settings, update and backup. It expects a fourth and fifth guard box only when family or morta is set. When a flag is false, that restore expects nothing. Once Morta.exe is no longer running, the closing script expects only the "Parametry" dialog, even though the same trigger sequence also clicks backup and both restores. So the test says nothing about what those commands do when they are allowed to run. A restore that skipped its confirmation, or a backup that opened no window, would still pass. I still need to look at the main window's restore and backup handlers to confirm they do show these dialogs on that path.

I mean to make each restore slot an either/or in the guarded loop: a GuardMessage() when refused, otherwise the "Potwierdzenie" message with "Nie"/"Tak". The script answers "Nie" so no files are actually restored. I also want to confirm what the trailing 1 in the Message(...) arguments means. In the final run I add the "Kopia plików danych " dialog, closed with its BitBtn8, and two confirmations. The caption's trailing space has to match the real form exactly. The order of the expectations must follow the trigger order, and the check that admin.ini stays unchanged must still hold.